A peptide modification written as an isotope swap, such as K[Formula:[13C6][12C-6]], should give the lysine six 13C atoms in place of six ordinary carbons. Today it is not read that way. It should yield the expected composition, for example H14 N2 O2 [13C]6 for K plus water, and the right m/z.

In PeptideReader::read, the chain composition collects the fixed modifications and then hands its isotope labels straight to applyLabels. A negative label like [12C-6] is probably handled as removing six 12C atoms from a pool of explicit 12C that the peptide never had, because the residues hold natural carbon. The swap intent is lost. I'd rather not special-case this inside applyLabels, which other readers may share. Instead, just before that call, I drop each negative label whose element also carries a heavier label with a positive count, and I subtract its count from the element's natural atoms through addAtoms. I snapshot the labels first so the check sees the original set while erase_if edits the live one. A lone negative label with no heavier partner stays as it is. The existing check for negative atom counts still catches a swap that takes more carbons than the peptide has.

Tests should pin K[Formula:[13C6][12C-6]] to H14 N2 O2 [13C]6, and AK with a two-carbon swap to C7 H19 N3 O3 [13C]2. They should also run one such case through the command-line front end with a charge of 2.